A working copy of a radio's settings cannot be captured as a plain value or handed over whole to another working copy. Undo needs to keep snapshots of the full edited state. A load or a read from the radio should build its result in a fresh working copy that the editor then takes over. The take-over must bring across every cell, every list selection, the band strings, the derived bytes and the tune values exactly as they were. No selection side effect, such as the model row clearing the grid, may run. Every widget must be told, so the display follows.

The grid's title-writing method also has a misleading name. It only writes the titles and row numbers and does not touch data cells.

Today WorkingCopy holds its state in many separate members: the channel table's cell array, m_rows, m_bands, m_bandText, the model, function and voice bytes, the crystal and IF-sign codes, the power step and the crystal and sign choices. The clearGridOnModelChange flag sits alongside them. The only way to change them is through operations like runSelection and startUp. Those operations have side effects. A model selection can clear the table and rewrite its titles when clearGridOnModelChange is set. So replaying selections cannot reproduce a state faithfully, because it would wipe cells that belong to the state being restored.

I want a plain value struct holding all of these fields, with a defaulted equality so tests and undo can compare snapshots. WorkingCopy gets a getter that fills it and a setter that assigns every member directly. The setter runs no selection operation. For the table I need to expose the cell array under a type alias and add a way to replace it all at once. Replacing it via setCell for each cell would emit a flood of dataChanged signals, so one beginResetModel/endResetModel pair around the assignment fits better for a model swap.

Ordering in the setter matters. I assign every value first and emit signals only afterwards. A widget reacting to one signal may read other fields, and it should see a whole, consistent state rather than a half-updated one. After the values are in place I emit selectionChanged once per list with its row, then bandStringsChanged, bandTextChanged, derivedChanged and tuneChanged. clearGridOnModelChange is part of the state too, so the receiving copy adopts the sender's setting.

The table method InitChannelGrid only writes titles into row 0 and numbers into column 0, and leaves data alone. I am renaming it to writeTitles so it isn't mistaken for a reset. That touches its callers in runSelection and startUp, the WorkingCopy forwarder, the header declaration and the grid-rules test. Other callers across the project probably need a look as well.

The test should build a source copy with a non-default model row, a squelch row, a data cell, a power step and a crystal choice. The target copy should have clearGridOnModelChange set, so a replayed model selection would have cleared the grid. After the take-over, the states must compare equal and the cell must survive. selectionChanged should fire once per list, ListCount times in total, and tuneChanged exactly once.